The team-by-players view and its sibling team views each build their own "Team:" label and combo, and each keep their own copies of the same glue. That glue covers the availability check, opening the view preset to a team, clearing the filter and combo when a team is deleted, and patching the filter when a team is replaced. These copies have started to drift. I want that behaviour defined once and shared by every team-scoped view, so the views look and act the same. Each view should behave as it does today, including opening it from a team object.

Right now TTbyPFrame derives straight from TGridFrame and does all the team work itself. Its constructor creates a "capTeam:" QLabel and a cbxTeam combo, sets the object name, 20 visible items and a 20-character minimum contents length, makes the label the combo's buddy and connects activated to MaskChanged. Available() forwards to TeamViewsAvailable(). SetTeam looks a team up by name into Filter().Team. ItemRemoved and ItemReplaced call TeamRemovedFromFilter, RemoveComboObject and TeamReplacedInFilter. RegisterTeamByPlayerView wires vkTeamByPlayer to open the frame, copy a passed filter and preselect a TTeam's short name. The by-matches frame copies the same combo block almost line for line, and the tournament-by-players frame has its own variant.

So the problem is duplication, not a wrong result. I want a shared team-grid base frame that owns cbxTeam and provides a helper to add the chooser to a layout. The availability check and the item-removed/replaced handling should live there too, so this frame can drop all of those members. TTbyPFrame will derive from that base and call the helper on its QHBoxLayout before its own position label and combo. It keeps using cbxTeam in SetUpFilter and UpdateComponents, so the base has to expose the combo under that name. The other views move the same way. The by-matches frame switches to the same base. The tournament-by-players frame needs the chooser on its own grid layout, so it gets a variant whose label comes back from a factory call.

At the same time the filter's team moves into a Selection sub-object, so every Filter().Team becomes Filter().Selection.Team. That covers SetUpFilter, UpdateComponents, CreateReportObjects and ReportHeader. The statistics entry point changes too. ComputeTeamPlayersAndUnknown(T, ...) becomes ComputeTeamPlayerStats fed by ProcessorSourceOf(T), keeping the same player list, null and unknown-player arguments. Because of that, this file pulls in stats/TableProcessors.h. The old catch-all ViewControls.h gives way here to ItemCombos.h, TableDumps.h and TeamViews.h, and ViewRegistry.h is no longer needed here. Every base-class call (SetUpFilter, UpdateComponents, ReportDetails, sgGetTextStyle) has to name the new base. Otherwise the shared team handling is skipped, and removal would leave a dangling pointer in the filter.

The riskiest part is what leaves this file. Registration of vkTeamByPlayer, with its filter copy and team preselection, has to exist somewhere in the shared team-view code. I still need to check that it does and that its caller is updated; otherwise opening the view from a team object silently stops working. The same goes for Available(): the base has to keep gating on team views being available. Removal has to clear both Filter().Selection.Team and the combo entry. Replacement has to swap the pointer in the filter just as TeamReplacedInFilter did.

A few details need checking. AddTeamChooser has to keep the 20-item, 20-character combo settings, or the toolbar width shifts. The base must connect the team combo to MaskChanged, since this frame now only connects cbxPosition. CreateReportObjects already guards with IsValidTeam before reading the tracked-stats mask. ReportHeader still dereferences the team, which is exactly as exposed as before.

Tests should cover several things. Opening the view through the registry with a team object should select that team in cbxTeam and in Filter().Selection.Team. Picking a different team in the combo should recompute. Deleting the selected team should empty the filter and drop it from the combo, and replacing it should point the filter at the new team. The availability check should still follow team-view availability. The totals row should equal the players' sums plus the unknown player after the switch to the new compute call.